Callers that need both the design's own digest (the one the undo ring takes, with selection and set-aside bytes left out) and the digest of the design as Save writes it now have to write the whole design twice. That doubles the cost on every edit check. One write should give both digests, and the tests should show that they match what two separate writes give.

Today `SavedDesignDigest` goes through `DigestAsSaved`. That sets aside the view state, the ID counters and the changed flag, then writes the design once under a `DigestScope` that counts set-aside bytes, and returns only `counted`. Getting the plain design digest as well means a second `WriteDesignToOutputBuffer` under an `OutputDigest` that leaves set-aside bytes out. The `OutputDigest` already goes through every byte with its marks, so it can feed a second hash state at the same moment. That state would zero only the kSelection bytes and count the kSetAside ones. Its result goes in a new `asSaved` field, and `counted` keeps its plain meaning. I will make this a distinct constructor tag rather than overloading `countSetAside`, so the old two-way meaning stays as it is. `DigestAsSaved` turns into a thin wrapper over a value-returning version. The new entry point passes `withViewState` true, so `saved` equals `SavedDesignDigest(true)`.

The test must pin down that equivalence exactly: `design` equals a standalone write with the default digest, and `saved` equals `SavedDesignDigest(true)`. I also want to check it both before and after each change in the existing table, so selection, view-state and counter changes are all covered. One edge case: with no document or no DocState the function returns an empty value, and both digests come out zero. The hashing code in OutputDigest needs a look to be sure the length and marks feed `asSaved_` the same way as `counted_`.